The GUI bridge class that connects the EDSAC core to the windows currently does too much. It formats tube hints, tracks the Short Tanks switch, buffers teleprinter output on a timer, keeps the punched tape, writes output files, and reaches straight into the machine window's widgets. That makes it hard to change and hard to test. The bridge should only coordinate, with panel display, hints and the teleprinter log handled elsewhere. The main window also lacks a few commands it should offer: Select All, Line Feed and a Real Time switch. Its menu enabling should follow the program's state consistently.

Today the bridge header declares a hint callback for each kind of tube: RegisterHint, ScrHint, OrdHint and StoreHint, which also carries a row fixed when the hint was attached. It also declares ShowRegister, which takes a raw TCRTDisplay pointer, and a TMarks helper for the short and long tank marks. For the teleprinter it keeps a QStringList of punched tape, an FTeleprinterHasLine flag, a mutable FPendingPrint string, and a QTimer that flushes pending text once per frame. It also mirrors the machine window's Short Tanks switch in FShortTanks and declares its own ClockShowsTime helper. The implementation binds each CRT widget's hint by hand in the constructor and brings in painters, printers, combo boxes and the long tank header only to do this.

The cause is that the bridge treats the machine window as a bag of widgets rather than as a view. Any change to the panel layout or the teleprinter buffering means editing the bridge. None of it can be exercised without the full widget tree.

My plan is to give the machine window an IPanelView face: ShowRegister by tube kind, ShowStoreRow, ShowStoreWord and LongTank. I will also give it ShortTanks, ClockShowsTime, teleprinter append, clear and line reading, and a single hint handler that receives a TTubeHint. A TPanelPresenter member takes over what ShowRegister and the marks did. A TTeleprinterLog member owns the punched tape and the pending-print buffering, so TeleprinterLines and Punched become simple forwards to FLog. The four hint callbacks collapse into one ShowHint. The text formatting probably moves to a separate hint_texts unit the implementation will include. I could have kept the timer and the buffer in the bridge and only moved the widget access, but then the bridge would still own output state and its tests would still need a running event loop.

Construction order matters now. FPanel is built from *FEdsacForm and FLog from FEdsacForm.get(), so FMainForm and FEdsacForm have to be created in the initialiser list, not in the constructor body. They must also be declared before FPanel and FLog, which they are. The main window is created from MainCommands(*this), so command wiring comes from one place. UpdateMenus will work from a TCommandState snapshot built by CommandState(). FShownState remembers the last snapshot, probably so menus are only touched when something actually changes. FShortTanks goes away because the window already holds the switch state. FRealTime and SetRealTime are new, along with SelectAll and LineFeed.

The edge cases to watch are these. The teleprinter must still show no line until the first character or line feed, and text printed between frames must not be lost or duplicated when it is flushed. Output that was saved or punched must match what the log holds. A store tube hint must still resolve its own row. Hints must clear when the pointer leaves a tube. If DiscardOutput clears the pane but not the pending text in the log, stale output could reappear.

Tests should check that TeleprinterLines returns the same entries as the pane does after mixed characters and line feeds. They should check that Punched starts out in the cleared state. They should check that a hint over each tube kind, including a store row in short and long tank modes, gives the same text as before. Finally, they should check that UpdateMenus enables exactly what the command state allows, including when the clock shows a nonzero time.